Defect pixels on the top row or left column of the sensor are not repaired. A listed defect at x = 0 or y = 0 should have its 3 × 3 neighbourhood, clipped to the image, marked and repaired like any other defect.

In `SensorDefects::repair`, every defect point `p` within the image adds the pixels of its 3 × 3 neighbourhood to `bad` and `order`. The loop bounds use `p.y - 1` and `p.x - 1`, computed in the point's own type before the result becomes `std::int64_t`. The coordinates are probably unsigned 32-bit, since they are cast back to `std::uint32_t` when pushed. If so, a zero coordinate wraps to a huge value, the `std::max` with 0 keeps that value, and the loop body never runs. Defects on the first row or column are then silently skipped.

I'll widen `p.x` and `p.y` into signed 64-bit locals first, so the subtraction cannot wrap and the clamp to 0 works. Dropping the explicit template argument on `std::min` assumes `width` and `height` are already `std::int64_t`, which I need to confirm. A test should place defects at (0, 0) and at the far corner and check that the clipped neighbourhood is repaired.